When the window opens, the score-sheet settings fields in the settings panel are created but left empty: title, meeting name, course, hole count, date, group number and start hole. The user has to type every value before printing a score sheet. These fields should start out filled with the usual score-sheet defaults, so a sheet can be printed straight away.

BuildScoreSheetControls creates the settings edits on Panel5 (Edit7 through Edit15, including the year/month/day trio Edit10–Edit12) through MakeEdit and sets nothing in them. The defaults for a score sheet probably belong with the score-sheet code, not with the form. So I will include scoresheet/score_sheet.h, get the settings once from DefaultScoreSheetSettings, and write each field into its edit with SetBytes. That keeps the byte-level text handling the edits already use, so I do not need to convert to QString here. I put the assignments after the last MakeEdit call, because every edit has to exist before it is written. Hard-coding strings in the form would be simpler, but the printing code could then drift away from what the UI shows.

The mapping needs care: Edit15 is the title, Edit7 the meeting, Edit8 the course, Edit9 the hole count, and Edit13/14 the group and start hole. A test should pin down that each edit's bytes match the matching default field right after construction. I should also check separately that the confirm path (Button9) still reads these edits back the same way.